When only a mark is added, the plan view's cached fast paint should reuse the cached layer of cut lines and draw just the marks over it. When something that affects the lines changes (rapid moves, depth colouring, cut depths), the lines should be redrawn. Either way the cached paint must stay pixel-identical to a fresh paint.

The existing test checks that a cached Fast-mode paint after a boat move or a marks-visibility toggle matches an uncached paint. I want a cached layer of lines that survives changes which touch only the marks, so that adding a mark does not redraw every cut line. That means the cache has to tell mark-only changes apart from changes to the lines. If it cannot, there are two risks: it keeps a stale lines layer after SetRapid, SetDepthColouring, or edits to the cuts' depths, or it throws the layer away too often. The production side probably needs some generation or dirty tracking on the scene that separates marks from lines. That still needs a look.

The test should pin down correctness across a sequence of changes that reuse one cache and one screen. The sequence is: add a misoku mark and call ReloadMarks, turn on rapid, turn on depth colouring, then set the depth of every third cut and apply depth colouring again with the same range. The last step matters. The colouring settings are unchanged, so only a change to the cut data itself can show that the layer is stale. After each change, the cached paint must equal a fresh paint.